When the desktop JSON parser refuses a file, its error message quotes text from the file, such as an unknown key, effect name or tagged-value tag, exactly as written. If that text holds a newline, carriage return, escape sequence or other control character, the message can break across lines, forge a second "error:" line or drive the terminal. Quoted text should have its control characters escaped, so every refusal stays on a single readable line. Ordinary non-ASCII text, like "é", should be left as it is.

Today parse_desktop_json builds its refusals as "d:1: unknown key "…" in an element" and similar, with the offending string pasted in raw. Because JSON lets a key carry \n, \r or \u001b, a file can end the message's line and start one that looks like a separate diagnostic. This applies to every place that echoes file text: unknown keys in the desktop description, applications, elements, displays, window-list entries, actions and "set", unknown effects, and unknown tagged values.

I want one escaping helper that every one of these messages goes through, not per-site fixes. The notation follows Rust-style debug escaping: \n, \t, \r and \0 get short forms, and other control characters become \u{hex} in lowercase with no padding. That covers C0 controls, DEL (0x7f), and the C1 range, including U+0085 and U+009B, since those can also act as line breaks or CSI in some terminals. The helper has to work on UTF-8 code points rather than bytes, so C1 characters are recognised while "é" passes through unchanged. I still need to check how the existing messages add their quotes, so the escaped text sits inside the same quotes.

The test covers one case per message site, so none is missed: a forged "error:" line, an escape-plus-clear-screen with a carriage return, NUL/tab/DEL/C1 together, a non-ASCII key kept as-is, and the effect and tagged-value messages. Each case asserts the parse fails and compares the full expected message text, so both the escaping and the wording stay fixed.